In the library list, pressing Enter on an app row does nothing useful when no phone is connected, because the only primary action is installing onto a device. Users without a device need Enter to simply download the app. The library search field should also behave like the other search fields in the app.

LibraryView::controlClicked already dispatches on control ids: installID calls installOnDevice, cancelID cancels, and menuID opens the menu. The row delegate is about to get a primaryAction override. It returns downloadID when the model has no devices, installID when it has some, and nothing while the app is busy. That makes a "download" id reach controlClicked, and right now nothing handles it. So I add a downloadID branch that calls m_model->download(app, std::nullopt). This mirrors how DeviceAppsView handles its download control. I keep the device check inside the delegate and do not repeat it in the view, so the decision lives in one place.

The library search line edit is built the same way as the one in DeviceAppsView, and that one now gets SearchField::setUp. I call SearchField::setUp on m_search here too, probably so the Find shortcut and keyboard behaviour stay consistent. A test should check that Enter on a row downloads when there are no devices and installs when a device is present, and that Enter does nothing while the app is busy.